Posting to the books is slow and can lose updates. When a posting changes a running total, such as an account balance and every parent account above it, the code reads the value, adds to it, and writes the whole row back. If two sessions post to the same account, one update can overwrite the other. Each write also prepares its statement again. I want totals changed against the stored value, so concurrent sessions never lose each other's amounts, and amounts kept to fixed decimals come back exactly when reversed. I also want repeated reads and writes to reuse their prepared statements so postings get faster.

Today the database class offers only exec, which prepares a fresh QSqlQuery on every call. Cursor::post does the same for every insert and update. Changing a balance probably goes through a cursor: read the row, add in C++, post the whole row back. That read-modify-write is where two sessions lose each other's update. Walking a parent chain of accounts repeats it once per level. A single positioned read through a cursor costs several statements when one would do.

I want two things on the database object. The first is a changeFields call that builds one parameterized UPDATE. Each numeric field is either added to or set. An Add can round to a fixed number of decimals (0..12, or -1 for no rounding) in the same statement, so that adding and then taking off the same amount returns exactly to the stored value. Each change can also carry a condition, so it applies only where another field equals a given value. When a parentField is given, the same statement reaches every row up the chain, where a row's parent is the row whose keyField equals its parentField. A value of 0 ends the chain, and a row met twice is changed only once, which guards against cycles. Key and parent must be integer types (Int32, AutoInc, Byte); anything else fails with an error, as does an unknown table or field. The call reports each changed row's key and parent (parent is 0 without parentField), so callers can tell the cursors what moved.

The second is queryRow for one-row reads. It returns an empty row when nothing matches, and it uses a cache of prepared statements keyed by SQL text. The cache holds forward-only queries in a std::map of unique_ptrs, and each query is finished after use. The cache must be cleared in close() before the connection goes away, because the cached queries refer to m_db. The header needs forward declarations for QSqlQuery and includes for QPair, map and memory.

Doing the arithmetic in SQL, rather than locking rows and keeping the cursor path, keeps the change backend-neutral and turns a chain walk into one statement. Tests should pin down the following. Two interleaved adds on one row both land. A rounded add followed by its negation restores the exact value. A parent cycle changes each row once. The condition leaves non-matching rows alone. A non-integer key is rejected. queryRow returns an empty row on a miss and reuses its prepared statement across calls.